The pose decoder has to cope with scores that are not finite numbers: +inf, -inf or NaN, as a broken or badly exported model can produce. A person candidate with such a score must never become a person, whatever the confidence threshold, including 0. A keypoint with such a score must read as unlabelled, scoring 0 and invisible. The good candidates next to it must still decode normally. Otherwise garbage detections or keypoints reach the user, or NaN spreads into later steps such as sorting and suppression. Face decoding needs the same guarantee.

decodePoseRows reads channel-major rows: four box rows (centre x, centre y, width, height), one person score, then an x, y and score row for each keypoint. It maps boxes through the LetterboxMapping and filters persons by the confidence threshold and keypoints by the keypoint threshold. I need to check how those comparisons are written. If a candidate is rejected with something like score < conf, a NaN passes, because every comparison with NaN is false, and +inf passes any threshold. A keypoint score of NaN could likewise end up with a visibility flag, or its NaN could be copied into the output. The fix is a finiteness check on the person score before the threshold test, and mapping a non-finite keypoint score to 0 so it falls to visibility 0. Clamping or replacing the person score would not do, because +inf would then still count as a confident person.

The face decoder, decodeFaceRows, probably has the same weakness and gets the same treatment with its own test. Suppression code elsewhere sorts NaN scores last, but keeping them out of the decoders is cleaner.

The test I want uses three candidates with 20 by 20 boxes at scale 1 and no padding. The first and third carry the bad score as their person score. The middle one scores 0.8 and has the bad value as its first keypoint score. I run it for +inf, -inf and NaN, at conf 0 and at 0.25, since 0 is the threshold where a plain comparison is most likely to let -inf or NaN through. The test must pin these down: exactly one person, score 0.8, box QRectF(140, 40, 20, 20), first keypoint with score 0 and visibility 0, and the second keypoint, at 0.9, visible with visibility 2.